Songs recorded at very high sample rates lose their opening when played. The sound server converts such streams down to its sink's rate, and while doing so it drops the first stretch of audio and still counts it as played. The loss grows with the rate: about a quarter of a second at 192 kHz and up to half a second at 352.8 kHz. The same happens after every seek. A listener should hear every song from its very first moment at every supported rate, and the tests should prove that the opening is heard and not only the middle.

The player sends a source unconverted whenever its rate is at or below kHighestStreamRate, which is 384 kHz today. That value is the server's own ceiling. The catch is that the server does not convert a stream from far above its sink's rate cleanly: the start goes missing and is counted as played, and it goes missing again after each seek. I plan to lower the ceiling to 96 kHz, so that anything higher is converted to the sink's rate by our own path before the server sees it. That path already exists for rates the server refuses. I prefer this to some other workaround, such as padding the start with silence or compensating after seeks. Those would still leave the stream running through the server's lossy conversion, and the padding would need tuning for each rate. Converting ourselves simply keeps the loss from happening. The comment on the constant should record the reason, with the quarter-second and half-second figures, so that nobody raises the value again.

The existing rate test is EverySampleRatePlaysAtItsPitchAndOneNoConversionServesFails. It cannot see this bug. It plays a two-second 440 Hz sine and checks only for 0.9 seconds at pitch, so a lost opening goes unnoticed. I'll build each fixture from two lavfi sine inputs joined with concat: half a second of 330 Hz followed by 2.5 seconds of 440 Hz. The test will require at least 0.25 s heard at 330 Hz and the existing 0.9 s at 440 Hz. The wait threshold moves from 1.4 to 1.8 seconds of playback, so the 440 Hz part still gets enough time after the extra opening. The header comment should say the opening is checked too.

Requiring only 0.25 s of the half-second tone leaves slack for pitch detection at the boundary between the tones. That slack is no more than what the server drops at high rates, so the failure remains visible.

The test also has a weakness of its own that I need to close. SinkMonitor starts parec and waits only for waitForStarted. The process can be running before the server has made the record stream, and on a busy machine that gap can be about a second. Anything the player emits during the gap is never captured, and the new opening assertion would then fail for reasons unrelated to the player. So I'll pass --verbose to parec and collect its standard error until "Stream successfully created" appears. The wait is bounded at 15 seconds and also ends if the process stops running, so a missing parec or a bad device cannot hang the test. If parec exits, the later pitch assertions will report the failure.

One thing still needs checking: that the conversion path picks the sink's rate through preferredSampleRate for sources between 96 kHz and 384 kHz. Rates the server never took before should behave exactly as they do now, since they are also above the new ceiling. The rate that no conversion serves must still fail like any unplayable file and let the next song play. The existing part of the test covers that. Seeks in high-rate files are probably worth a look as well, since the server lost audio there too.